User-drawn items in dialogs cannot take part in keyboard navigation. Tab never stops on them, so they cannot be reached from the keyboard. When the dialog's window is inactive, the client also cannot tell which item has the keyboard. Dialogs with custom-drawn controls need both of these to be usable and testable without a mouse.

Today GuiItemFocused compares the item widgets only against QApplication::focusWidget(). When the dialog's window is not the active window, that call returns null or a widget in another window. The function then reports no item, although the window still knows which child receives its keys. This matters for scripted runs that send keys straight to the window handle, and for the key-event path, which now asks the dialog which widget holds the keyboard. I fall back to d->window->focusWidget() whenever the application's focus is missing or lies outside this window. This is the same rule the event filter's FocusIn uses, so the two should agree.

User items also need a way to become Tab stops. GuiItemSetKeyboardStop switches the focus policy between StrongFocus and ClickFocus, so a click still focuses the item either way. I restrict it to UserItemWidget and return kErrUnsupported for other widgets, because standard controls already have their own policies. A test should check that Tab lands on a user item only once it is a stop, and that FocusName reports the right item while the window is inactive.